The tests still build strings by chaining `operator+` on temporaries, for example `"F" + std::to_string(i)`. Each link allocates another temporary. The project has its own concatenation helper, and these tests should use it so they follow the same string-building convention as the rest of the codebase.

In the HTML exporter test, the large-page case builds each function name twice with `"F" + std::to_string(i)`: once when filling the store and once when checking the page. I'll switch both to `text::Concat({"F", std::to_string(i)})` and add the include for `core/text/concat.h`. The names must come out identical in both places, or the `find` checks on the anchor row and the named block will fail. Those lookups still build their strings with `+`. I'm leaving them alone for now, since the naming sites are the ones to convert.

The stored-tree tests need the same treatment. In the `Shape` visitor, the depth and name prefix goes through `Concat`. The value part is raw bytes with a length, so I append it directly instead of building a temporary string for it. I probably need to check that `Concat` accepts `string_view` elements such as `name`. The existing assertions stay as they are and confirm the output hasn't changed.